The multiviewer (SYA) panel keeps its own table of which window count and model number make which model, and which catalogue code's firmware each one runs. The device catalogue already knows the same facts, so the two can drift apart. The panel also repeats the whole "unit changed → check firmware → enable → refresh" sequence that the other panels share. I want the panel to take its model, and the expected firmware, from the shared device table, and to go through the common panel refresh path. Detection, flash sector sizes and firmware checks must behave exactly as they do today.

Today `SyaModelOf` walks `kModels`, a list of window count, model number (or -1 for any) and a `SyaModel` holding a bit plus a catalogue code string. `UpdateControls` does everything itself. It calls `Panel_Off` when any of the three numbers changes, stores them, and fans the bit out into nine `*_detect` bools through `SetModelFlags`, which also works out the `SECTOR_*` sizes. It then shows the frame, refreshes the custom name, resolves the firmware with `FindDeviceCode` and `FirmwareOfRow`, and calls `CheckFirmware`. On success it enables the panel and runs the guarded `dev_loading` refresh. `VariantBits` rebuilds the bit mask from the bools. So the same model lives in three places: the table, the bools and the mask.

The cause is duplication. The catalogue is where a window/model pair should be resolved to a device, and the sequence in `UpdateControls` is generic panel behaviour. The extended panel is already moving to a `PanelVariant` of key, bits and firmware, with its bools gone, so the multiviewer panel should match. `UpdateControls` becomes a single call to `RefreshPanel` with a variant built by `SyaVariantOf`.

The pair is resolved with `FindMultiviewerModel`. The panel keeps only a small code-to-bit list, because the bits are panel-local, and the firmware pointer comes from `FirmwareOf` on the row. I could move the old table into the variant function unchanged, but then the catalogue and panel would still disagree silently. I could also put the variant bits in the device table, but that leaks panel concerns into the firmware layer. The key packs windows, model and revision into three bytes. The three numbers and the nine flags then become read-only views over `variant_key_` and `variant_bits_`, so they cannot drift. `SetModelFlags` shrinks to a `TakeVariant` override that computes only the sector sizes from the flags and `Current_Rev`. The constructor passes `VariantTaking::AtOnce`. I still need to check that this makes the base call `TakeVariant` before `ShowFrame` and the refresh, since the sector flags must be set by then.

Edge cases need care. An unknown pair must still give bits 0 and no expected firmware; that was the old nullptr path, and `CheckFirmware(nullptr)` must still mean the same thing. For 6, 9 and 12 windows the model number was ignored, so `FindMultiviewerModel` has to treat those entries the same way. I need to confirm that in the device table rather than assume it. The revision is part of the key, so a change of revision alone should still turn the panel off, as the old three-way comparison did. I should check that `RefreshPanel` compares keys that way and that its initial key cannot equal a real unit's, since the old sentinels were 255.

Other changes follow. The header drops `SyaModel`, `SyaModelOf`, `VariantBits` and `SetModelFlags`, and declares `SyaModelBits` and `SyaVariantOf`. Any other caller of `SyaModelOf`, probably the firmware-update path or the main window, needs updating. The base constructor gains the `VariantTaking` parameter.

Tests should pin down a few things. Each of the nine known pairs must map to its exact bit, including the four 4-window and two 16-window model numbers. For 6, 9 and 12 windows, an arbitrary model number must map to the same bit. Unknown pairs must give 0 bits and no firmware. The key layout must be windows at bit 16, model at 8 and revision at 0. Finally, `SECTOR_4K`, `SECTOR_64K` and `SECTOR_256K` must come out as before for revisions 0 and 1 across the models, especially GEA at revision 0 and JUC at any revision.